When fewer event loops start than the configured io_threads, for example because a listener fails to bind on some loop, the max_open_connections budget is still split across io_threads. The running loops then together accept fewer open connections than configured. The limit should be split across the loops that actually start.

At the top of accept_loop, max_open is computed as the ceiling of options.max_open_connections divided by count, where count is io_threads clamped to at least 1. After that, the loop that builds event loops can break early when listen_on_loop fails. In that case loops.loops holds fewer entries than count, yet each remaining loop gets a share sized for count loops. The effective total open-connection cap therefore drops below what the user configured, in proportion to how many loops failed to start.

I'll move the per-loop computation after the construction loop and divide by loops.loops.size(), keeping the ceiling division and the floor of 1. The divisor must not be zero, so I need to check what happens when no loop starts and make sure that case is handled before this point. A test should start with a loop that fails to listen and verify that the surviving loops together allow the full max_open_connections.